DocumentWindow exposes its text edit and status label as public members, so the worker hand-over code reaches straight into raw Qt widgets. The window should keep its controls private. Outside code should only read the text, enable or disable editing, and set the status line. That keeps the worker side away from the widget layout.

DocumentWindow currently has two public fields, textEdit and statusLabel. DocumentBridge uses textEdit to read plain text in Text() and to toggle editing in SetTextEnabled(). WindowRunEvents sets the status label's text after appending lines. Each of these already runs on the UI thread, through OnUi or the posted flush. The problem is the coupling, not the threading. Anyone holding a DocumentWindow can do anything to those widgets.

I'll move both pointers into the private controls section as textEdit_ and statusLabel_, next to the other controls, and move the objectName comment there with them. In their place go three narrow members: PlainText(), SetTextEnabled(bool) and SetStatusText(const QString&). Each is a one-line forward, so the calls behave as before. Text() still converts outside the UI lambda. I considered returning the widget from a getter, but that keeps the same coupling.

The constructor, resizeEvent, TextHistory setup, objectName mapping and TextGbk() all switch to the new names. I should also grep for any other outside users of textEdit or statusLabel. A test should pin that the text still round-trips, that enabling still toggles, and that the status text still appears. The objectNames "RichEdit1" and "Label5" must stay unchanged.